The skip and auto modes are spread across the executive as loose flags and ad hoc calls. Every place where a skip must stop (a choice opening, a popup waiting, a selection page, a load, a return to title) repeats its own mix of stopping fast skip, ending the skip to the next choice and clearing fields. These sequences have already drifted apart: some choice waits end fast skip but not the filtered skip, and the selection page does both by hand. I want each of these points to end the reader's modes in one consistent way for its kind of event, so choices behave alike everywhere.

In the choice code as it stands, OpenChoice calls EndSkipToChoice, which puts back the layers that skip mode C recorded, shows the window's map and restarts the music. OpWaitChoice, WaitOnPopupToVariable and the two OpWaitPopupKind3 variants each do their own "if (SkipRunning()) FinishSkip()". OpenSelectionPage does both, EndSkipToChoice and then the conditional FinishSkip. The load and title paths do yet another sequence: StopSkip, AbandonSkipToChoice, zeroing the skipModes fields, and restoring t.autoMode from t.savedAutoMode. The cause is that the skip state (SkipModeState, SkipRecord) and auto mode have no owner. Each caller has to know which pieces to reset.

I am moving that state into a ReaderModes object held as `modes`, with MainExecutive as its private Host. Callers then state why the modes end, using End::Choice, End::Load or End::Title, and the object decides what ends. For the choice waits and OpenSelectionPage this means modes.EndFor(ReaderModes::End::Choice). OpenChoice is different. At that point the old code only ended the filtered skip, not fast skip, so I use modes.EndFilteredSkip() there to keep that step exactly as it is. It is tempting to route OpenChoice through EndFor(Choice) too, but that would stop fast skip earlier than before, while the popup's items are still being collected.

Other code has to change with this: the header drops SkipModeState, EndSkipToChoice, StopSkip and ToggleAutoMode. Readers of skipModes fields move to accessors such as SkipToUnread, Filtering, ScriptedSkip, Skipping and AutoMode. The auto-mode restore moves into BringAutoModeBack and into the Load and Title ends. Tests should check three things. A choice or selection page reached during fast skip and during mode C ends both skips, and the recorded layers come back. OpenChoice alone ends only the filtered skip. Load and title clear every skip and bring saved auto mode back.